When the image holds infinities, slice profiles misreport them. A strip that crosses +inf or -inf comes out as the largest finite double instead of the infinity. A strip that crosses both signs gets a large finite number rather than being treated as having no value. Scaling does the same, so a profile never shows an infinity that the data holds. Profiles should agree with numpy: an infinity in the data stays an infinity, with its sign flipped by a negative scale. Opposite infinities in one strip, or a zero scale times an infinity, should leave a missing sample that the fill mode then fills.

Today the collapse kernels compute each row's mean or flux-scaled sum and write it straight out, even when it is not finite. Collapse marks a row present as soon as it has any present value. CollapseWeighted and WeightProfile mark it present once the weight sum clears kTwoDblMin. After that, StoredValue in the scaling step turns every non-finite result into ±DBL_MAX, chosen by its sign bit. This happens on the unscaled path too. So a strip over +inf becomes DBL_MAX, and a strip over +inf and -inf, whose sum is NaN, becomes ±DBL_MAX depending on the NaN's sign bit. Neither matches numpy, and the second invents a number where none exists.

The clamp exists to store a finite sum that overflowed as the largest double. I want to keep that, and it is pinned in AnOverflowingSumIsStoredAsTheLargestDouble. The fix is to tell that case apart from a real infinity in the data. When a row's value is not finite, I look back at the row: if its infinities add to a nonzero or NaN total, that total is the answer. If they add to nothing, the row was finite data that overflowed, so it gets DBL_MAX with the result's sign, or no value when there were no weights. A NaN then has to reach the same missing-run bookkeeping as an empty row, rather than be written as present. Only then will the fill mode and interpolation treat it like any other gap. Clamping in the kernels, not after scaling, also means the unscaled path in ScaleProfile can leave values alone.

Scaling needs the same split. StoredValue should keep an infinity that came from the data, with the scale's sign. If the scale makes it NaN (zero times infinity), it should store kMissingSample. It should still clamp only finite values that the scale pushed past the doubles. In ScaleAndZero I will add cases for a negative scale flipping +inf to -inf, an unscaled -inf and +inf passing through, and a zero scale with an offset giving kMissingSample.

The edge cases I care about are these. Opposite infinities in one strip must give the fill value, not a number. Interpolating across a gap next to an infinity should probably carry that infinity, and a gap between +inf and -inf should probably get the fill value. In the overflow test I will give a column both +HUGE_VAL and -HUGE_VAL and another column a single +HUGE_VAL. I will turn off flux and bad-pixel interpolation and set the fill value to -7. Extracting over more columns should then give DBL_MAX, -DBL_MAX, -7, +inf and the plain mean.

The aperture-off-the-frame test compares every method against slice_reference.py, so the reference frame has to change in step. It needs a +inf block and a -inf block on the polyline's path, plus one column holding both. Under every method, each sample numpy reports as infinite must come out exactly equal, and the NaN run and off-frame samples keep their existing expectations. The missing-runs filling test and the readout program's expected count also move: infinities are probably left out of the listed count, so that count drops. I should check that the Python reference writes the same infinities in the same places as the C++ frame.